The test that checks only the sweep right after a zero reads the zero again no longer matches how a sweep behaves. A sweep can now put a question to the user about the run before it, and the wind is still winding down after the sweep ends. The test should answer that question, wait until everything has come to rest, and still pin down which sweeps read the zero again.

Today OnlyASweepRightAfterTheZeroReadsItAgain calls StartShortSweep three times and, after each, ticks only until IsSweeping() turns false. Two things make that wrong. First, a sweep can ask a yes/no question through the fake UI about the previous run, and nothing in the test answers it. Second, IsSweeping() going false does not mean the wind is at rest. The next zero or sweep can then start while the timer is still driving the wind down, and the m_drift checks stop being about what the test means.

I will add a small local lambda, fnSweep. It queues a single IDNO in m_ui.m_anAnswers so the run before is kept, starts the short sweep, and waits on TickUntil until TimerRunning() is false. That waits for the wind to come to rest, not just for the sweep phase to end. A lambda is better than repeating the three steps at each call site, and the test stays readable. The m_drift expectations stay as they are: no drift for a sweep that does not come right after a zero, drift for the sweep right after a zero, and none for the sweep after that. At the end I also check that m_anAnswers is empty. That only proves the last sweep took its answer, because each call refills the queue, but it shows the question really is asked.